The helper that scales 64-bit byte counts onto a progress bar is private to the main window's source file. New archive operations for refreshing, deleting and copying the archive are coming. They will need the same gauge behaviour, so it should be available beyond that one file.

Right now setGauge sits in an anonymous namespace in the main window file. It divides both value and maximum by increasing powers of 1024 until the maximum fits in INT_MAX. It sets the bar's maximum, then clamps the value to the range 0 to maximum and sets the bar's value. XZipExtracting and XZipStatus call it. The archive operations I am about to set up, such as CopyZipClick, will probably want the same gauge. Copying the function would duplicate the int-overflow logic. Instead I am moving it unchanged into the look namespace, which already gathers small widget helpers like centerOnScreen and plainButton.

The header only needs a forward declaration of QProgressBar. The source needs the QProgressBar include and climits, and climits can leave the main window file. The existing calls become look::setGauge. Tests should still cover maximums above INT_MAX, so that value and maximum scale together. They should also check a negative or oversized value, which gets clamped, and a zero maximum, which keeps a scale of 1.